The gap between the value labels and the value axis in the graph is written as a bare 3 in two places. FitLeftMargin uses it when it widens the left margin to fit the widest label. DrawFrame uses it when it places each right-aligned label. Nothing ties the two together, so a change to one but not the other would clip the labels or leave stray space. The gap should be defined once and shared, with the drawn output staying exactly as it is now.

In FitLeftMargin, each left-margin candidate is kGraphLabelIndent plus the label's TextWidth plus 3. This applies to every YLabels entry from index 0 to YLegends, except when the graph is a pie or horizontal bars. DrawFrame then calls TextRightCentred with the right edge at G.X0 - 3. The margin arithmetic only fits the labels because both places happen to use 3. The comment above FitLeftMargin also says "3 pixels", which is a third copy of the number in prose.

I'll add a named constant in the file's anonymous namespace, beside kPi, with a short note that it is the gap between a label's right end and the value axis. Both the margin calculation and the draw call will use it. The comment will then say "just left of the value axis" and no longer repeat the number, so it can't fall out of date. I'm keeping the constant local to this file and not putting it next to kGraphLeftMargin and kGraphLabelIndent. I haven't checked whether anything else needs the gap, so file scope is enough for now. The value stays 3, so the margin and the label positions don't change.

Nothing else should move. The pie and horizontal-bar exclusion, the clamp to kGraphMinPlotSize, and the PlotWidth adjustment all stay as they are. A test should check that, for a graph with a wide label such as a ten-digit byte count, LeftMargin and the drawn label positions are identical before and after the change. A stronger test would vary the gap and assert that the widest label's left edge always sits at kGraphLabelIndent.